The renderer can draw the pair's fields and overlays, but there is no way to plot the path of a test particle released from a chosen starting state. Users want to ask for one or more such paths from the command line, with an optional duration, so that motion can be seen over the map.

Today the render options struct holds the chosen criterion, its parameters (including the Jacobi C given with --jacobi), the overlays and a few flags. Whether --jacobi was given lives only in a local flag inside the argument reader, so nothing later can tell an explicit C from the default C(L1). Paths will probably need that, along with each path's start and the duration. I move that flag into the options as jacobiDada. Next to it I add a vector of EstadoPlano starts, the text of each as typed, and an optional duration with its text. I keep the typed text so that later checks and error messages can quote the user's own input rather than a reformatted number. The duration stays optional so that "not given" can fall back to one period of the pair.

This needs the vector include and movimiento/problema.h for EstadoPlano. The reader must parse --trayectoria and --duracion and cap the number of paths at kTrayectoriasMaximas. It must reject a duration that is negative or not a number, which the !(x >= 0) test also catches for NaN. Cross-checks go in ComprobarTrayectorias, skipped for --ayuda, --version and --pares. Tests should cover the path count limit, duration 0 being accepted, and order being kept.